As pair replacement goes on, the working sequence keeps its full input length even though most positions have become gaps. Every neighbour lookup then tends to miss the cache, and often a second miss follows to reach the end of a gap. The whole array also stays resident for the entire run. Late passes, which make many rules from very short lists, are slow for the same reason. The wanted outcome is that garbage collection also shrinks the sequence once it is mostly gaps, and gives the freed memory back. Output must stay byte-identical, and peak memory must not grow.

Today `remove` turns a position into `kSingleGap` or the end of a linked gap, and `length_` never changes. `collectGarbage` only compacts the arena. It filters stale lists with `holdsPair` against the gapped sequence. So late in a run, `prev`/`next` jump across long gaps, and each pair lookup touches lines that hold almost nothing live. `length_` also feeds the memory budget (`arenaBudget`), the band floor in `buildByteLists`, and the large-pass threshold in `runPass`. If I shrink the sequence, those must instead read a fixed input length, held in a new `inputLength_`, so the budget does not collapse as packing proceeds.

I will count live symbols by decrementing a `liveSymbols_` counter in `remove`. In `collectGarbage`, when the live share falls to `kPackShare` of `length_` (or `kRepackShare` once packed before), I pack instead of plain compacting. The packing walk writes every symbol at the running packed length and advances only on live ones, with no branch on the gap pattern. Following gap links instead would cost a miss per gap. While doing this, it records live bits per 32-position word in a `LiveRank`. A position's new index is then the rank of live bits before it, so every list entry can be remapped without a separate map the size of the input. Pages behind the walk and past the packed length go back in strides, then the whole tail at the end.

Remapping the lists has one subtlety. Non-stale lists just map each entry. Stale lists first check that the entry is live, then that the packed position holds `left` and the next packed position holds `right`. After packing, no gap can sit between a pair's two symbols. Packing can happen inside `addNewPairs` via `makeRoom`, so `madePositions_` and the remembered left neighbours in `neighbours_` must be remapped too. For that to be correct, `neighbours_` has to be empty when a new symbol is too frequent to remember. Otherwise stale contents would be remapped, so I resize it to zero in that case.

The staged look-ahead in `prefetchAcrossLists` only covers the first few entries of each list, a fixed number of rules ahead. `makeRule` then prefetches within its own list, which is too short to run ahead of its misses. I will replace both with one stream over all entries of the pass. A cursor `kPrefetchDistance` entries ahead fetches the sequence around the entry, and a second cursor half as far ahead fetches the neighbouring index slots. Records and list starts are fetched `kListsAhead` rules and three quarters of that distance ahead. Rules skipped because they are touched must still advance both cursors by their list length, or the stream falls behind. In a packed sequence a pair and its neighbours lie at p-1 through p+2, which may straddle two lines, hence `prefetchAround`. `addNewPairs` lets its first walk prefetch into the positions of rules made later in the pass. `prefetchList` and `prefetchNeighbourSlots` are marked noinline so that a check of the program for prefetches still finds those calls.

Edge cases include the sequence ending mid-word and prefetch indices at position 0 or the last position, which are clamped. The packing asserts that the packed count equals `liveSymbols_`.

Tests should pin down two things. First, `LiveRank` ranks and live bits against a plain count, for lengths on and just past word boundaries and densities from none live to all live. Second, a differential test on inputs that empty in stages, with gaps longer than a word and lone symbols between them, so packing and repacking both happen and the output stream stays identical.